Closing an event listener while its reader thread is still unpacking a report can tear the endpoint down underneath that thread. Close must wait until the thread has left the endpoint before closing it, and a stop request must never carry over to cut a later listener's first read short.

Today Close hands StopDeviceThread a wake-up callback that takes lock_, clears open_ and closes endpoint_. The comment relies on closing the endpoint to break the blocked read. But the thread is not always blocked in the read. It may be partway through unpacking a report it already got, and then the endpoint is closed while the thread is still using it. After StopDeviceThread returns, Close clears open_ and closes the endpoint a second time anyway. So the wake-up only needs to unblock the read, not tear anything down.

I'll have the callback call endpoint_.Cancel(), which signals the cancel event and wakes the read. The real Close then happens only after the thread has stopped. The edge case is a cancel the thread never consumes, for example because it exited on the stop event first. A signalled cancelEvent left behind would make the next Open's first read return at once. So I reset it at the end of Close. I should check that the read path actually waits on that event. A test should close while a report is being processed, then reopen and confirm the first read blocks normally.